The open-and-read benchmark no longer compares like with like. Its bare libpq contenders connect with the LATIN1 client encoding, while the program's own connection now uses UTF8, so the two sides no longer receive the same bytes. The utf8 contender also walks the result with a row cursor, which is not how the export reads an answer any more. The benchmark should again measure what the program actually does: the same encoding on both sides, and the export's own way of reading every cell.

In runBare, the bare connection is opened with bench::connectBare(options.port, "LATIN1"). The header comment says this encoding matches the program's connection so that both sides receive the same bytes. That was the point of choosing it. Since the program's connection now uses UTF8, the libpq and blocking numbers include a conversion, or skip one, that ours does not. The fix is to pass "UTF8" and update the comment to match. Keeping LATIN1 and converting on our side would measure something the program never does.

The utf8 branch of runOurs calls rows.first(), then next() for each row, and appendValueUtf8(c, value) on the current row. The export now reads the shared answer directly by row and column. So the benchmark should take rows.rows() once as a shared_ptr to a const planivo::ResultRows and call appendValueUtf8At(r, c, value) in a plain double loop. This also drops the cursor moves from the timing, which matches what the export pays. I will keep the value.clear() before each cell and the characters tally, so the count stays comparable with the valueTextAt branch. I will also rename the function in the header comment.

I still need to check whether ResultSet keeps the cursor-based appendValueUtf8 for other callers. If it does not, this file would not build without the change. No test covers a benchmark. What matters is that the four contenders report the same character totals for the same query under UTF8, so that is what I will check by running each mode.